When a figure grows by another part (added with N or M) and the object table has no free slot, the program has no message that says so. The user should get a proper capacity message, like the ones shown when the colour, UV or normal buffers fill up, with both the stored Japanese form and an English line, so the failure is explained instead of being silent or mislabelled.

Right now this header keeps one stored code-page-932 text for each capacity limit, such as TEXT_COLOUR_POOL_FULL, TEXT_UV_POOL_FULL and TEXT_NORMAL_POOL_FULL. Each is paired with an English line in MESSAGE_TEXTS, and the error boxes use the "Error" caption. Figures of several parts can now run out of object table slots, and the code that adds a part needs a text to show when that happens. Reusing one of the buffer-full texts would point the user at the wrong limit, so I am adding a distinct entry. Its comment gives the meaning, "オブジェクトテーブルが領域を超えました。", and its English line is "Too many parts: the object table is full."

I am writing it the same way as its siblings: a byte string split across lines, plus a pair in MESSAGE_TEXTS so the English lookup finds it. The English line has to fit the buffer sized for "any English line, terminator included", and I still need to confirm that size against it. Tests should check that the stored bytes convert back to the exact Japanese sentence and that a session shows this message when a part does not fit. The soak run will also need to accept this message as one of the expected capacity messages.